When the instrument refuses the final copy of a firmware upgrade, the new firmware's start address has already been written and stays in place. Today the user is only told that nothing was copied and is asked not to power cycle and to run the upgrade again. That leaves the instrument pointing at a start address for firmware it never received. A refused copy should instead put back the start address that was in force before the upgrade. It should then tell the user that the instrument still holds its previous firmware, so a refusal does not leave the instrument in a fragile state.

Right now `ProgramImage` runs the H, G and F passes, then calls `CheckCodeStart`, which writes the new ten code-start words and reads them back to compare. After that, `CopyStagedImage` sends the copy. If the reply is a single checksum-error or unexpected-data byte, it traces "nothing was copied" and shows a message telling the user not to power cycle. By then the code-start words have already changed. Nothing is done to undo them, and nothing records what they were.

The fix is to read the code start in force before the new one is written and hand that value to `CopyStagedImage`. If the copy is refused, it writes the old words back and reads them again. I'll pull the read and extract out of `CheckCodeStart` into a helper that returns the ten words (read-back words 118 to 127 of 128) as an optional. It returns nothing when the reply length is wrong. `CheckCodeStart` then becomes a write followed by a comparison against that helper. I could instead have kept the words from the old sector C read-back, but reading the instrument's own view of the start address is more direct.

There are two edge cases. If the initial read fails, the upgrade should stop with a failure before any code start is written, since there would be nothing to restore. If the write-back does not read back equal, I keep the old "Do not power cycle it; run Firmware Upgrade again" wording, because the instrument really is in the uncertain state then. On success I go through `Failed`, which probably appends the instrument's state to the message and logs the outcome. The test expects the message to contain a line saying the previous firmware is still held.

The tests need updating to match the new frame order. `ExpectedFrames` gains a read-code-start frame after the last sector read-back and before the write. The read-back-failure test currently keys on the sector C read. It should key on the first read-code-start frame, because that is now what precedes the code-start write. The refused-copy test should force the refusal only after the second read-code-start frame, which reads back the new start just before the copy, since a third read now follows the write-back. That test should also pin down that the simulator's code start is all 0xFFFF again afterwards, that no "updated" message appears, and that the last message carries the new written-back wording.